The project editor dialog has no place to view or change a project's options beyond the backup mode. That leaves out how often a full backup runs, how many archives to keep, whether archives are verified, retries and connections. These stored options cannot be edited when creating or modifying a project. We want an Options tab that shows the stored values on Modify and starts from the defaults for a new project, so these settings are saved along with the project.

Today the FTPNew dialog builds four pages: directory settings, copy rules, filter rules and task scheduler. The Tab enum has one value for each, in that order. Collect asks each page to fill the project. Nothing covers the other project options, so I am adding a fifth page, OptionsTab, placed last so the existing indices stay the same. I am declaring it the same way as the other pages: a forward declaration, an optionsPage() accessor and an optionsPage_ member.

The backup mode already lives on the copy rules page. I do not want to duplicate it, so the options page collects everything except `incremental`. Collect then derives `incremental` from project.ftpbackmode against kIncrementalBackupMode. The page writes into state_.editedOptions rather than into the project, and saving those with the project probably needs a look in the command and store code. The test should open a stored project and check that the page shows the saved values. It should then change a value and switch to full mode, and confirm the reloaded options match. It should also check that a new project saves the defaults with only `incremental` set.